Three tab-handling problems need fixing. If a Deep Search set to open its result in a new tab is cancelled or fails because the notes fall out of range, the extra tab and its tree node should disappear, and the user should land back on the untouched source tab. Choosing another track or opening another file into the same tab should clear the previous piece's scores and difficulty, because stale numbers describe music that is no longer shown. "Close" should ask before discarding an unsaved tab, as quitting already does.

"Close" today does not check anything first. Mnuclose1171Click takes the selected page, reads its tree node and deletes it. If it is the last page, it first adds a fresh tab by reusing the New handler. Nothing checks getSaved, so unsaved work goes without a word. A Deep Search with the new-tab box ticked probably creates its tab before the conversion runs. When the conversion is cancelled or hits out-of-range notes, that tab and its node are probably left behind. Re-pointing a tab at another track or file probably leaves its global and tablature scores, and the labels, set from the last run.

For Close, I'll split the handler in two. One part asks through confirmCloseWithUnsaved, naming the tab's track, and only when the tab is not saved. The other part removes a given tab by finding its page, not by trusting the current selection. With removal separate, the Deep Search cleanup can drop its own tab without the question. That tab holds nothing the user made, and a prompt there would be absurd. A small way to select a given tab is also worth adding, so the cleanup can return to the source cleanly. Making Deep Search delete its page inline would duplicate the last-page and tree bookkeeping that the close path already has, and the two would drift apart.

For the scores, the reset belongs at the point where a tab really takes on a new track or file. It does not belong on every conversion, and it must not happen when the track wizard is cancelled. In that case the tab and its scores should stay exactly as they were. After a real switch, getGlobalScore and getTablatureScore should read -1. The global score, tablature score and difficulty labels should show a single space, which is probably how they look when empty.

Edge cases follow from that. Both failure outcomes, Cancel and OutOfRange, must clean up the new tab, so the test loops over them in one run. This also checks that a second failure after a first still leaves exactly one page. After cleanup, several things must hold. The notebook selection is 0 and current() is the source. The tree holds only the file node and its track, and its selection is the source's tree ID. The source's sounding notes, its STATE_MIDI state and its saved flag are unchanged. A search that gets through must still keep its tab, which becomes page 1 with the same notes.

Other things change with this. The existing test that closes derived tabs one by one would now hit the unsaved prompt. Marking each tab saved before Close keeps it about tree and notebook consistency, not prompts. The prompt itself gets its own tests elsewhere, covering Cancel keeping the tab, OK discarding it, and a saved tab closing without a question. The new-tab checkbox on the Deep Search page is found by ControlPanel_DeepSearchFrm::ID_NEW_TAB. It is reset at the end so it does not leak into later tests if that setting is shared.

The scores test should pin down three moments. It gives scores, then chooses "Bass" through ID_MNU_CHOOSE_TRACK and expects them cleared. It gives scores again, opens another file into the same tab and checks the page count stays at 1, so the reset is not just a new tab's defaults. Finally it cancels the wizard with a track answer of -1 and expects the label to still read "37" and getGlobalScore to return 37.